Columns are identified by plain integers everywhere: the per-column on/off and alignment arrays, the sort-key fields, the options-page tables and the column-name lookup. Any int can be passed where a column is meant, and nothing separates "which column" from "the number stored in a sort key or typed on the command line". The groupings tests rely on (first and last media, document or version column) are bare integer ranges. Columns should get a distinct type that the compiler checks. Saved sort keys and column numbers must keep their existing meaning. The listing-engine tests should keep exercising the same columns.

Today the listing-engine tests switch columns on by writing into `m_bColumn` with integer constants such as `kColNumber`, `kColType` and `kColOwner`. They set sort keys by assigning `kColName` straight into `m_nFileSortKey[0]`. Whole families of columns are enabled with integer loops: `kColMediaFirst` to `kColMp3Last`, `kColDocFirst` to `kColDocLast`, and `kColFileVersion` to `kLanguage`'s old counterpart `kColLanguage`. The hash test loops over an initializer list of ints. All of this works only because a column is an int. The same int also serves as the value stored in a sort key, shown in the sort combo's item data, and accepted by `FindColumn` as a number.

I am giving columns their own type, `ColumnId`, with a `kAllColumns` sequence to iterate over. Code that needs the stored number goes through `ColumnNumber`. The options builder now takes a `ColumnId` in `ForColumn`. Its column-key table names each column instead of listing bare indices. It pushes `ColumnNumber(col)` into the combo's item data, because sort keys stay stored by number. The column-name tests compare `FindColumn` against `ColumnId` values and build the numeric form with `ColumnNumber`. Other listing tests index `m_bColumn` and `m_nAlign` by `ColumnId`. So in this file every column index has to become a `ColumnId`, and every sort-key assignment has to wrap the column in `ColumnNumber`.

The range loops need the most care. An enum class cannot be incremented with `++id`. I could add an increment operator or cast to int and back, but that would reintroduce the integer arithmetic the type is meant to remove. Instead, I walk `kAllColumns` and keep the ids that fall between two named endpoints, using relational comparison within the same enum. The media range becomes `kVideoFormat` to `kTagComments`, the documents range `kDocTitle` to `kSecurity`, and the version range `kFileVersion` to `kLanguage`.

These bounds only mean the same as before if the enumerators are declared in column-number order, with each family contiguous. That matches the old integer layout, but I still need to check it against the enum's declaration. A gap or reordering would silently enable fewer or more columns, and the tests could still pass on whatever text they look for.

For sort keys, I keep the stored field an int and assign `ColumnNumber(ColumnId::kName)`, matching what the builder now stores. `kNotSorted` remains a plain value alongside it in the other test's brace lists. Making the sort key itself a `ColumnId` would break the stored format and leave no room for the not-sorted marker.

The expectations stay unchanged, and they are what should pin the refactor down. Running numbers restart per directory. A file record is reused until its file changes. Media columns show "44.10 kHz" and "MPEG-1 Layer 3". Document properties and owner appear. CRC32, MD5 and SHA-1 of "abc" come out as "352441c2" and the known MD5. Version columns show "English (United States)". If any of these fail after the switch, a range endpoint or a `ColumnNumber` mapping is off, not the engine.